When the target table is locked by another connection, the stall test currently accepts any non-empty error, or no error check at all if the exchange was given up. That is too loose. For the locked-file case the test should require that the driver's own lock wait ends the export within the bound, not the give-up path, and that the report names the lock as the reason.

Today StallTest has two branches. In the stopped-server branch it checks dbExchangeBusy and resumes the backend with SIGCONT. In the other branch, where a holder connection has the lock, it only calls holder.rollback. After waitForTheGivenUpExchange and the safety join, it checks report_->error for non-emptiness, and only when outcome.givenUp is false. So in the lock case the test passes either way: whether the driver's wait timed out or the exchange was abandoned, and whatever the error text says. That hides the case where the driver waits past the bound and the give-up path silently covers for it.

I will move the check into the lock branch and tighten it. outcome.givenUp must be false, and report_->error must contain "locked". The error string goes in the failure message so a mismatch is easy to diagnose. The shared check after the join goes away, because the stopped-server case may end through the give-up path and has no error text to pin down. The final snapshot comparison still confirms the export rolled back. The driver probably needs its lock or busy timeout set below the bound for this to hold. I still need to check that.